Paging the sysop and chatting with him misbehave in ways callers notice. During a page, the sysop's stray keys cut the page short, and the caller's type-ahead is silently thrown away. In chat, the first Esc or Ctrl-X in a burst ends the chat, and the rest of that burst leaks to the board: Ctrl-X followed by q quits the game. A lone Esc also waits a tenth of a second before ending the chat.

Wanted behaviour:
- A page takes keys one per pass, in the order the board would read them.
- Only an abort or an answer ends a pass early.
- A chat ends only when the last key taken in a pass is Esc or Ctrl-X.
- Nothing typed in chat reaches the board.
- A hang-up is still noticed within a pass.

Today `passPause` sleeps in `waitForInput(WaitFor::either, …)`. When that wait wakes, the pause returns if any local key is waiting, if the line is empty, or if `ANYPEEK()` gives Ctrl-K. Otherwise it takes a caller byte with `COMRECV()` and drops it. So any sysop key shortens the pause, and the caller's type-ahead is eaten rather than handed to the next pass's poll. In `DOCHAT`, `callerChatKey` decodes terminal escape sequences. A bare ESC costs a 100 ms wait, and the loop breaks on the first ending key. Whatever followed that key in the same burst is then left on the line for the board to read as commands.

The cause in both places is the same. The waiting code decides from what has arrived, not from what the next `GETKEY` would actually take. I want the pause to look at exactly that key. It should be the first received byte if the caller has one waiting, otherwise the sysop's key as `KEYREAD` would give it. Peeking at the caller's byte without taking it needs a new serial primitive, `COMPEEK`, beside `COMEMPTY`. Only if that key is Ctrl-K or the answer code (11 or 359, probably Ctrl-F10) should the pause end early. Anything else stays where it is, one key per pass.

While a caller byte is waiting, the wait must not wake on new input, since that byte goes first anyway. So that branch sleeps for the remaining time, after `checkBetweenWaits()`. I don't want to lose the carrier check by sleeping blind. A new test should have the caller hang up with type-ahead queued and expect `DoorExit` within a second.

For chat I drop the sequence decoding rather than tune its timeout. Chat has no keys of its own to decode. If an arrow key's tail shows up as text ("a[Ab"), that is cheaper than a 100 ms stall and than bytes leaking to the board. Each pass takes every key waiting on both sides, and only the last key taken decides the end. The sysop side uses `GETKEY`, which takes the caller's waiting bytes first. So keys waiting on both sides at once come out in one green burst, the caller's first. A `took` flag keeps the loop from sleeping when a pass consumed something. `CLOCKTICK` still runs every pass, because a pass of caller bytes alone never calls `GETKEY`.

Several edge cases need checking:
- An Esc cut from the rest of its sequence by a read boundary now ends the chat at once. The tail arriving 30 ms later belongs to the board, so the board reads "[BB".
- Ctrl-X then Esc in one burst ends the chat.
- "\x18q" keeps the chat going and shows "q".

Existing expectations change accordingly:
- The lone-Esc chat ending at 40100 becomes 40000.
- The escape-sequence cases in `ChatShowsWhatWasTypedAndNothingElse` now show their tails.
- The old cut-sequence test is replaced.

The tests should pin down how long the page takes and how many dots it prints:
- Caller type-ahead "abc" plus Ctrl-K takes 5 s and 6 dots.
- Ten sysop keys, whether at once or a second apart, still take the full 30 s and 30 dots.
- The sysop's key then Ctrl-K takes 3 s and 4 dots.
- Caller bytes queued ahead of the sysop's Ctrl-K take 4 s and 5 dots.

In every one of these, every key should end up consumed. A board-level fixture on the same timeline should confirm two things. After a page is answered and ended, the board is drawn again, and "\x18q" in chat does not quit. After an F10 chat ends with the caller's Ctrl-X, the chat text stays on screen until R redraws the board.